The main window's right-click menu gives no way to say which addresses on other subnets a search should also greet. Broadcast hellos never leave the local subnet, so projectors behind a router never appear in the list. Users need a menu entry for managing that list of other-subnet addresses.

Today PopupMenuFor builds the row-specific commands and then always appends the details-view toggle. A fixed row therefore gets only that single entry. RunMenuCommand dispatches each command id to a handler. Most handlers call an optional service hook from services_, as kHelpCommand does with runHelp. The search side is being taught to sweep a stored list of other-subnet addresses read from addressBook_.hive, but nothing yet lets the user edit that list. I will add an "Other subnets..." entry after the details-view entry, unconditionally, so it shows on every row, including fixed rows and multi-row selections. Its handler calls services_.runOtherSubnets with the hive, wrapped in RunGuarded and guarded against a null hook, following the help and about pattern. I am keeping the list in the hive and having Refresh reread it into the window's otherSubnets_ before each search.

Several things depend on this. MainDialogServices needs the new hook. The default services need to open the dialog. A command id and a localized string are also needed, in Korean "다른 서브넷..." and in English "Other subnets...". The menu tests should pin down that the entry comes last and that the sizes grow by one: 8 for an added row and 2 for a fixed row. They should also check the text in both languages.